Output and map writing needs to hold up against unusual destinations and inputs. Output names close to the 255-byte file-name limit should work even though the unfinished output's name is longer than the final one. A folder given as the input, the -k file or the -r map should fail cleanly with the usual can't-open message and leave nothing behind. A named pipe given as the output (JPEG, BMP or -o2), the -n map or the -l learned map should receive exactly the bytes a file would, stay a pipe, and gain no stray files next to it.

The engine writes its output under an unfinished name and moves it into place at the end. The old run-level test checked that a stopped run removes that unfinished output. That model has three weak spots, and the new engine tests should cover each one. Whether the current engine code already handles them still needs a look. The tests are what I am sure of.

The first weak spot is name length. The unfinished name is longer than the final name. So a final name that fits the 255-byte limit can produce an unfinished name that does not, and the run fails even though the user asked for a valid name. The wanted behaviour is to shorten the unfinished name so it fits. I will check lengths 238, 239 and 255, each being the full file name including ".jpg". The two low values probably sit just under and at the point where the extra suffix starts to overflow. 255 is the hard limit. For each length the test expects exit code 0 and the output file present, and it prints the length and stderr on failure.

The second weak spot is a folder named where a file is expected. Opening a directory for reading can succeed on some systems and only fail later, or partway through, which gives a confusing error. Each case should give one exact message on stderr. The input photo and the -k file give "Error - can't open input file <name>" with exit 1. The -r map gives "\n\nError: Map file could not be opened\n\n" with the kStatusMinusOne exit status. In every case the temporary folder must stay empty, because no unfinished output may be created before the failure. The folder under test is the same one the output would land in, so any leftover shows up.

The third weak spot is named pipes. Writing to an unfinished file and renaming it over a fifo replaces the pipe with a regular file. The reader then gets nothing and the pipe is gone. When the destination is not a regular file, the engine should write straight into it. I will cover every writer: the default JPEG, -o1 BMP, -o2 block-exact JPEG, the -n map made with -t200, and the -l learned map built from two photos. The learned map is written as the -l destination, not as the positional output. Each writer runs once into a pipe and once into a regular file in a separate folder. The test then compares the bytes received through the pipe with the file and checks that the pipe is still a fifo. It also checks that the folder holds exactly one entry, so no unfinished sibling is left. The pipe is removed between runs.

I considered testing the pipe case by pointing output at /dev/stdout. Other tests in this set already go that way with /dev/full as a device. A named pipe in a private folder is better because it isolates the destination and lets me count the folder's entries. That count is the real proof that nothing was left beside the pipe.

Alongside this, the test support probably needs a helper that creates a fifo and drains it on a thread while the engine runs. Without that, the writer blocks forever. The engine tests also need <functional>, <iterator> and <utility> for the table of runs, the pair type and the directory count. The run-level, map-writing and concurrent-map tests change with this work, but this file only pins down the three behaviours above.